The ftp_upload measuring tool no longer matches how the window runs. In --antifreeze mode it reproduces the window's old anti-freeze settings, where the queue is served after every send. The window is being changed to serve every 10 ms while data flows, so the tool would measure a pacing the program no longer uses. The tool should copy the new pacing. It should also report the processor time of the run, because the wall-clock rate alone shifts with other load on the machine.

Today, under --antifreeze, the tool builds a TIdAntiFreeze with IdleTimeOut 50 and OnlyWhenIdle off. Its header comment says the queue is then served after every send "as in the real program". The main form now also sets BusyServeInterval to 10. With that setting, a wait that finds nothing, or a forced call, still serves at once. While data flows, though, serving happens at most every 10 ms, counted from the end of the last serving. If the tool leaves BusyServeInterval unset, it keeps the class default of 0 and serves after every send. Its figures would then describe pacing the window no longer has. So I set BusyServeInterval to 10 next to the other two settings and rewrite the header comment to describe the pacing the tool now copies.

The summary line currently prints files, bytes, seconds, MB/s and maxrss_kib. The point of the new pacing is to cut cost, and the place where that cost shows is processor time, not wall-clock seconds. I already call getrusage for maxrss, so I add ru_utime plus ru_stime from the same result, seconds and microseconds summed, and print it as cpu_s. This covers the whole process, including its start. A comment should say so, since that part is probably next to nothing. The field goes at the end of the line, so anything reading the earlier fields by position still finds them in place.